When reload-on-change is on and a watched track file changes while a modal dialog is open, the track gets reloaded underneath it. The track report, the recording settings and a load's warnings dialog then show or act on a track that is no longer loaded. The reload should wait until the dialog closes, with the status bar saying it is waiting, and then go ahead.

Right now ReloadOnChange only checks whether a track is loaded and then calls Reload straight away. A modal dialog runs its own event loop, so the watcher's change notification still reaches us while the dialog is up. The fix is to check QApplication::activeModalWidget first. If a modal is up, I tell the host "Reload waits for the dialog to close", remember the dialog in a QPointer so it clears itself if the dialog is destroyed, and install an event filter on it. When the dialog sends a Hide event, the filter takes itself off and queues ReloadOnChange. Queuing matters because it runs the reload after the dialog's own loop has ended. If another modal has come up by then, the check just defers again. Repeated changes must not stack filters, so a new modal replaces the old one and the old filter is removed.

Polling in a timer would also work, but hooking the hide is cheaper and reacts at once. The header needs QPointer and a protected eventFilter override. In the source file QCoreApplication becomes QApplication, since activeModalWidget lives there. The test should open a QDialog with exec and write a changed track while it is up. It should then check that the waiting status shows and the shown track is still the old one under the dialog. After accepting the dialog, it should check that the reload happens, the new colour is shown and the status reads "Reloaded".